When the application cannot reach the server, the UI thread retries the connection several times and pauses between tries. The windows keep painting during this, but nothing shows that the program is busy. It just ignores input. The wait cursor should appear once the first attempt fails and stay up, without flicker, until the retries finish.

Today varsayilanBekleme works out for itself whether it is running on the UI thread. It checks for a QCoreApplication instance, whether the current thread is the application's thread, and whether an event dispatcher exists. If so, it spins a local QEventLoop that excludes user input. BaglantiAc loops over connection.open() up to kBaglantiDenemeSayisi times and calls bekle(kBaglantiBeklemeMs) after each failure. The Connection side is getting a UiWait that pumps the event loop in slices, and each open has its own Exchange wait. If the busy indicator belonged only to each open, the cursor would go up and down with every attempt and be absent during the pauses. So I hold one optional UiWait across the whole BaglantiAc run, but only when UiWait::applies(). I call showBusy() after each failure, so a connect that succeeds at once never flashes the cursor. I also replace the hand-written thread check with UiWait::applies(), so both places decide the same way.

On a worker thread the optional stays empty and nothing changes. An injected bekle still runs inside the wait. A test should confirm the busy callback fires once per run, on failure only, and is released whether BaglantiAc returns early or runs out of attempts.